When a sentence being sent for translation ends in three or more commas, the reader on the other side treats those commas plus the closing quote as a mark meaning "skip this array". The sentence is lost or misread. Text ending in a run of commas should come back intact.

Today TranslationBody writes each sentence pair as one array: the translation as a JSON string, then the original, then ",,,1]". The reader takes three commas followed by a double quote as the mark of an array to skip. So a field whose text ends in three or more commas looks like that mark. I can't escape commas inside a JSON string. Instead, I split such a translation into pieces that each end in at most two commas: the text with two of its trailing commas kept, then chunks of at most two commas. The reader joins these pieces back together. The original is there only for shape, so it just keeps two of its final commas, and only the first piece carries it; the later pieces get an empty original. Separators now have to be tracked across pieces rather than by sentence index.

Edge cases matter. Text that is only commas, like ",,,", has to survive the split. A run of fewer than three commas is left alone. An empty string still produces one array. Two cases added to the test in TextFormatTest check two things. "Hola,,,,," followed by a sentence "y" reads back as "Hola,,,,,y". ",,," on its own reads back unchanged. Together these cover both an odd-length run mid-text and a run that is the whole field.